A message row whose text is taller than 32,767 pixels comes out wrong. Its height wraps round to a negative value instead of being capped and marked green. A very long message should be treated as any other over-tall text: capped at the usual cut height and shown green. Other code also needs to know a row's full and cut heights.

Right now `HauteurLigne` computes the height as `qint16(EvaluateTextHeight + DefaultRowHeight + 4)`. The narrowing to 16 bits is the bug. Once the sum passes 32,767 it wraps to a negative number, the `h > defaut * 20 + 4` check fails, and the row gets that bogus height with the dark-blue colour. I'll drop the cast and keep the arithmetic in plain int. Clamping inside the cast would also work, but it would still hide the real full height that the comparison needs.

I'm also pulling the two heights out into public const methods, `HauteurPleine` for the uncapped height and `hauteurCoupee` for twenty default rows plus 8. The row-menu and text-unfold code, probably `deplierTexte`, can then use the same figures instead of repeating the formulas. `HauteurLigne` keeps its comparison and colours unchanged. A test should give a text height above 32,767 and check that the row ends up at the cut height and turns green, and also check an ordinary short text stays dark blue at its full height.